The box API tests only cover the pure pieces: form encoding, record decoding, gateway guessing and the set-up rules. Nothing checks how a box is actually found. Two paths are untested. One is probing on the box's hotspot, where we must decide which address answers and how long each may take. The other is the home-network scanner, which must behave when no DNS-SD daemon is reachable and must not show stale results when passes finish out of order. Regressions here leave users unable to find their box, so I want these paths covered in the fast unit suite.

Today this test class runs only data-driven checks on pure functions. Form values, pair codes and claim codes each have their own row set. Cloud-status bodies arrive as JSON values and go through QJsonDocument, while identity bodies arrive as strings. Two helpers, v4 and v6, build interface addresses for the gateway rows. None of it touches TavoBoxProbe::find or BoxScanner. Discovery against a real Avahi daemon lives in the network-namespace test, which leaves the cheap, deterministic cases with no home.

For the hotspot probe I want real HTTP over loopback, not a mocked reply. Redirects, slow or trickled bodies, non-200 statuses and oversized replies are exactly what a fake would smooth over. I'll run the box simulator once per behaviour, keyed by a label and cached for the whole class, so the table rows stay short. The labels are "ok", "204", "500", "slow", "late", "trickle", "redirect", "closed" and "huge". "redirect" points at the ok box's device-info path, "closed" is port 9 so the connection is refused at once, and "huge" is a loopback peer that answers with a megabyte-long name. The probe takes a gateway function returning host:port, so I strip "http://" from the base. Each row then waits on find(1200) and compares the result to the expected label's base. The rows need to pin down the stated rule. A candidate gets its own 200 ms, the gateway gets the caller's time, and only a 200 from the address probed counts, within its limit in all. That means "late" at 600 ms, the trickling body and the redirect all need rows.

For the scanner with no daemon, I make the Avahi client fail by pointing DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, in initTestCase. The states to pin down are these. Stop with no browser changes nothing and emits nothing. Start scans, then quietly stops scanning, keeps its browser and shows nothing. A second start while failed is a no-op with no signal. Only after stop drops the browser does start browse again. I still need to check that the scanner exposes whether it holds a browser, and add that if it doesn't.

The ordering case can't be forced on a real daemon, so I'll inject a scripted browser through a factory argument on BoxScanner. I need to look at whether the constructor accepts one yet. One simulator delays 800 ms and another answers at once. The browser reports a set holding only "Gone" and then a set holding only "Here". The found list must settle on "Here" and still be "Here" after the slow pass ends, some 1200 ms later. I'll also check that both names were resolved in that order, so the test proves the stale pass really ran and was discarded rather than never started.

While I'm here I'll tidy the pure tables. Form, pair-code and claim-code rows become one text-rules table, with a rule column choosing the function. Status and identity rows become one records table with bodies as strings, so QJsonDocument goes from this file. The v4/v6 helpers become one parser for "4:", "6:" and "-" entries. The JSON data files need rewriting to match, and the test target has to link the simulator, the loopback peer, the scripted browser fake and QCoro.